The progress line stands still while a single long file is being read. It only moves when a whole file is delivered, so on a big archive or document it looks frozen. It should keep counting the blocks found and the text read as the work goes on inside the file, so users can see it is still running.

Right now the printer interface offers BlocksFound(), which only the delivering thread reads. It returns 0 from a printer that prints nothing. The progress line is driven by FileDone on delivery, so while workers are scanning ahead or inside one large file it has nothing new to show. In the printer that counts, the count is already an atomic that the workers add to. So the cheapest way to let the ticker follow it is to expose a pointer to that atomic. I would not add another callback or lock. I'll add a virtual SharedBlocksFound() that returns null by default, and the counting printer overrides it to return &m_blocksFound. I also need the header to include <atomic> and <cstdint>.

The caller then hands that pointer and a new text-read atomic to the progress object for the run. When rows are kept, it passes null instead, since those blocks are counted on delivery only. It must stop following however the run ends, so the ticker never reads freed counters. Tests should check that the line moves within one long file as ticks come in, and that the listing phase is left out of the rate.